On a Linux desktop, the keychain keeps every password in a plain JSON file in the data folder, even when a Secret Service keyring is running. Passwords should go to the desktop's Secret Service when one is reachable, and to the file only where none runs.

Right now DVKeyChainUtils::store() lazily builds a DVFileKeyChainStore the first time anyone asks, under gStoreMutex. Every keychain call then writes into keychain.json, no matter what the desktop offers. I want the lazy default to probe once with DVSecretServiceKeyChainStore::serviceReachable(). The chosen store then comes from makeDeviceKeyChainStore(desktop), which probably keeps the device id in the file and everything else in the Secret Service, as the updated header comment says. I log one line when the Secret Service is used.

I decide once per process instead of probing on every call. That keeps a session from splitting items between two stores when the bus appears or vanishes midway. A service that shows up later is picked up at the next start, and a comment should say so. setStore(nullptr) still clears gStore, so the next store() call chooses again. Tests must never touch the real keyring. So the shared test main points DBUS_SESSION_BUS_ADDRESS at a path that does not exist, which makes the probe fail and the file store get picked. The Secret Service test starts its own bus and should check that items land there.